Comparing text while ignoring the case of ASCII letters is written out by hand in several places: command keywords, console stream names, property names and values, drive letters, device names and file-name patterns. Each copy folds case a little differently. I want one shared comparison that every one of these uses, so they agree, and so the command parser no longer exports its own helper for other code to borrow.

In the command parser, a private `lower` folds only 'A' to 'Z', and an exported `same_letters` compares lengths and then each folded character. `parse_command` uses it to spot the keyword `erase` and the unquoted two-word form `echo off`. The same idea shows up elsewhere: `same_word` in the properties code, `lower` with a one-sided loop for console stream names, and `upper`/`fold` in the path code. I'm putting a single ASCII comparison in the host layer and calling it from the parser. The reason for the host layer rather than keeping `same_letters` in the command header is that path and property code shouldn't depend on the launcher to compare letters. With that in place, the parser's `lower` and `same_letters` go away, along with their declaration in the header. The header comment says file extensions compare this way too, so every other caller of `same_letters` still needs a look and must be moved over, or the build breaks.

Behaviour must not change. The comparison folds ASCII letters only, rejects any length mismatch, and passes every other byte through unchanged. A test should pin this down. "ERASE" and "Erase" both parse as erase, while "eraser" does not. "Echo OFF" gives EchoOff, but a quoted "echo" does not. A byte above 0x7F must match only itself.